The Data Matrix scene generator can make symbols from fill text, but it cannot make symbols that switch character sets through an ECI designator. That leaves the reader's ECI handling untested: nobody checks that a symbol carrying ECI 3, 7, 20, 26, 33 and the others returns its raw bytes and the designator it was encoded with. I want a set of sample texts covering the common ECI character sets, each turned into content that encodes as an ECI symbol. I also want a test showing that each one reads back with its exact bytes, its ECI and the right symbology identifier.

Right now the scene code has fillText, which picks plain text that fits a size, and DmContent, which goes to encodeDataMatrix. DmContent already has an eci field, but nothing fills it with a real character set. An ECI symbol has to hold the bytes as the target charset spells them, not UTF-8, so I need real conversions. I'll keep a static table of samples. Each holds the ECI number, the name iconv uses for the charset, and a short UTF-8 text that this charset can represent: Latin-1, Latin-2, Cyrillic, Greek, Shift JIS, the Windows code pages, UTF-8 itself, ASCII, Big5, GB2312, EUC-KR, GB18030 and UTF-16BE.

For the conversion I'm using glibc's iconv rather than hand-built byte tables. The bytes then come from a source that doesn't depend on the reader under test. Hand-written tables could share a mistake with the decoder. The output buffer is four times the input plus 16. None of these charsets takes more than four bytes per input byte, and UTF-16BE takes at most two bytes per input byte, so that's plenty. I trim to what was actually written. If iconv_open fails because the charset is missing, or iconv returns -1 because of an unconvertible character, I throw std::runtime_error naming the charset. That way a missing locale module fails loudly instead of quietly producing wrong bytes. The function copies the text so iconv can take a non-const char*, and it closes the descriptor before checking the result.

The header needs the sample struct and both declarations. The test should go through every sample. It places each symbol alone at module size 3, with the angle varied by the ECI so the orientations differ, and reads only Data Matrix. It must assert one symbol was decoded, the bytes equal content.data exactly, the eci matches, and the symbology identifier is "]d4". Turning the bytes into text belongs to the charset conversion's own tests.